The header comments of our print routines document only part of what the formatter does. Callers can't learn about %g, precision, the '+', ' ' and ',' flags, %p width, NULL-string output, unknown conversions, LF CR handling, or how the ASCII printers narrow UTF-16. They also can't learn Print's buffer limit or what EfiStatusName returns for an unnamed status. The header should describe the real behaviour so callers don't have to read the implementation.

Today the header explains only the basics. Output is cut to the buffer and always terminated, BufferSize is in bytes, the return excludes the terminator, and an LF in the format becomes CR LF. Print is said only to format into "a bounded buffer" before writing to ConOut. EfiStatusName is described as giving the name %r prints, with no word on codes that lack a name. This is a comment-only update. The declarations stay as they are, so nothing else needs recompiling against a new interface. The behaviour I document still needs checking against the implementation. That covers the 320-character Print buffer, the 16 digits for %p, the exact "<null string>" text, and %r printing the low 32 bits in 8 hex digits when EfiStatusName returns NULL.

I'm putting the extra formatter details in one paragraph under the existing summary rather than spreading them across each prototype, since all the SPrint variants share the same engine. A few edge cases deserve words of their own. Precision means at most n characters for text but at least n digits for numbers. An LF CR pair in the format collapses into one CR LF, but LF inside an argument's text is copied unchanged. The ASCII printers keep only the low byte of each UTF-16 character. If tests exist, they should pin these exact behaviours: truncation at 320 characters, NULL %s, unknown %r codes, and the ',' grouping for %d.